vostra keeps no record of the lookups made from the command line, and it has no command to look back over past queries. Users want each dict, examples or text query remembered, and they want a `history` command to list those queries again. The query commands must still start without speech, Qt Multimedia or SQLite, so storing and reading the history must not pull those into them.

Today this header is the contract between vostra and the libVostraCommands.so module. The module holds ocr, speak and wordbook because they need recognition, speech, Qt Multimedia and SQLite. vostra loads it the first time one of those commands runs, and it finds the module's functions by the exported names kMediaCommandEntry and kWordBookCommandEntry, cast to the matching function types. The history store probably needs SQLite as well, so both the history command and the saving of each finished query belong in that module. Linking them straight into vostra would drag SQLite into the light query path.

I'll add two entry types and their exported names. HistoryCommandEntry takes args, cfg, out and err. It needs no bridge and no interrupt flag, because it only reads stored data. RecordQueryEntry takes a HistoryEntry, cfg and err, and returns nothing, because a failed record must never change a query's exit code. That means including QueryHistory.h for HistoryEntry. On the vostra side, RunHistoryCommand and RecordCliQuery resolve these names through ModuleEntry, as the other commands do. If the module can't be loaded, recording is skipped and the query goes on, while the history command returns kUsageError. The module must export VostraRunHistoryCommand and VostraRecordQuery with these exact signatures, and the comment at the top should name the new commands. Tests should check that a query still answers when recording fails, and that history lists queries that were recorded.